The search overview and the scope summary still show items that have been superseded. An outdated fact sits next to the version that replaced it, and so do items extracted from a superseded item. The overview's recent list should include only current items. Each recent entry should also give the id of the item it shows, not just its node, so a caller can act on that item. The scope summary should list every child node as before, but show only current items. A child whose items are all superseded should still appear, with no item. Building the overview should also stop looking up each recent entry's path one at a time.

Right now `search_overview` CROSS JOINs `zelva_graha` to `zelva_patra`, keeps nodes with depth >= 1, orders by `g.created_at DESC` and limits to ten rows. Nothing in that query looks at supersession, so an old item and its replacement can both fill slots. For each row it then calls `graha_path(store, id)`, which costs one more lookup per entry. `search_scope_summary` LEFT JOINs every item of each child node, with the same gap. The root cause is simply that neither query knows what "current" means.

I want one SQL definition of a current item that every query can share, probably in the header so the text search in the other file can reuse it. An item aliased `p` is current when no item names it in `supersedes_patra_id`. If it has a `parent_patra_id`, that parent must not be superseded either. That second test hides extracted items whose source was replaced. I could instead fetch the superseded ids into a set and filter rows in C++. That fails for the overview: the LIMIT 10 is applied first, so filtering afterwards can leave fewer than ten entries. The condition therefore belongs in SQL. A small helper that returns the set of superseded ids is still useful for code that walks rows itself. Its query is a DISTINCT over `supersedes_patra_id` with IS NOT NULL, so it can run along that column's index and skip the NULLs.

Where the condition goes matters. In the overview it belongs in WHERE, because only rows with a current item should count. In the scope summary it must go in the LEFT JOIN's ON clause. Put in WHERE, it would drop a child node whose items are all superseded. In ON, that node still comes back with a NULL `raw_text`, and it keeps its position, depth and child_count. I'll leave a comment saying this is deliberate. The overview should also select `p.id` and return it as `patra_id`, and the header comment should say that an entry names its node in "id" and its item in "patra_id".

For the paths, I'll collect the node ids from the rows and resolve them with one `graha_paths` call, then read each with `paths.at(id)`. I need to confirm two things about `graha_paths`. First, it must return an entry for every id it is given, because `at` throws on a missing key. Second, it must handle repeated ids, since a node with several current items shows up once per item.

Tests should supersede an item and check three things. The overview no longer lists the old item. It does list the new one, with the right `patra_id` and parent path. Neither the old item nor any item extracted from it shows up. In the scope summary, a child whose only item is superseded should still be listed but show no item. A store with more than ten items, some of them superseded, should still give the recent list ten current entries.